The upload-rate benchmark can only time a format 2 logger, so there is no way to see where the time goes when uploading from an older format 1 logger. I want to be able to run the same measurement against a format 1 logger as well. It should report the same columns, include the RH case for that logger type, and keep format 2 as the default, so existing invocations behave as before. Format 1 loggers talk only at 19200 baud, so faster rates should not be tried for them.

Right now the benchmark hard-codes a format 2 simulator. Each `Case` carries only rate, sample count and RH. `run` builds a `bvsim::LoggerConfig` in which only the per-channel count and the per-channel `rh` flag are set, so the format is whatever the config defaults to. The banner also prints "format 2 logger" as fixed text. To compare the older header format I need the format to be a real dimension of a case. It has to be passed into the simulator's config and echoed in the banner.

RH is modelled differently per format. For format 2 it is a per-channel property, the `ch.rh` the code sets today. For format 1 the config has a logger-wide `rhModel`. So in `run` I set `config.format`, and I set `rhModel` only when the format is 1 and RH is asked for. The channel `rh` flags are set only for format 2 with RH. The flags should not leak across formats, or the format 1 simulator might describe channels in a way a real old logger never would. I'm assuming `LoggerConfig` exposes `format` and `rhModel` with those meanings. That needs a look in the simulator before I rely on it.

On the command line I add a `--format` option with default "2". Any value other than "1" falls back to 2 rather than failing. That is lenient, but it is fine for a bench tool. Format 1 runs at 19200 only, so the loop skips other rates when the format is 1. I do that instead of rejecting `--rate 57600` with format 1, which just yields no rows. The usage comment at the top gains the option too. Format is fixed per run rather than looped over, because mixing both in one table would muddle the columns.

The timing itself depends on how the rig waits. The rig's waits used `QTest::qWaitFor`, which sleeps between turns and adds latency to every reader hand-over. That inflates the "rest" column. The rig is switching to an event-loop wait that polls every 2 ms. A check worth running: with `--format 2` and no other options, the table and digests should match earlier runs. With `--format 1`, only 19200 rows should appear, each one loading with an unchanged digest from run to run, and the RH rows should differ in bytes exchanged.